The window is meant to stay on the primary screen's work area whenever it is not minimised, but on some desktops it does not. Under native Wayland a client can neither position itself nor see panels. Under X11 window managers that publish no `_NET_WORKAREA`, Qt reports the whole screen, so the window covers the panels. A window manager that is restarting can also drop a geometry request, leaving the window misplaced while Qt thinks all is well. The window should end up covering the real work area, or the space the window system grants it, on all of these setups.

Today `PlaceNow` has one rule. It skips a minimised or maximised window, takes `Screen->WorkAreaRect()`, and if the frame (Qt's `geometry()` plus `frameMargins()`) does not already equal that rectangle, it calls `setGeometry` once. The only extra watch is the native event filter on `_NET_FRAME_EXTENTS`, whose atom is interned by a local helper. This trusts two things: that the work area Qt hands us is real, and that a request, once sent, is carried out and reflected in Qt's view. Neither holds everywhere.

Where no work area is published, placing the frame on "the work area" means placing it on the whole screen. Native Wayland gives a client no position at all. So I am splitting the class into two rules, chosen by `KeepsFrameOnWorkArea()`. It returns false under a platform name starting with "wayland". Otherwise it returns true when there is no X connection (the offscreen platform, which gets its work area from Qt) or when the root window carries `_NET_WORKAREA`. I ask this on every call rather than caching it, because a replacement window manager may add or remove the property. The X11 queries, including `InternAtom`, move into a shared `x11` helper so that the placement can also read the frame straight from the server.

For the kept-maximised rule the program never chooses a geometry. Whatever the window system gives the maximised or full-screen window is the work area. The difficulty is knowing what the window system actually said. The widget only hears of a state change when it differs from what the program last asked for, so I filter spontaneous `WindowStateChange` events on the `QWindow` itself and store them in `reportedStates_`. Because the handle can be created or replaced, I re-attach on `WinIdChange` and `Show` of the widget. While the state is reported as maximised I record the server's frame. When the window leaves that state, I ask once to be maximised again, guarded by `askedAgain_`, because a tiling manager answers a refusal with the same state and asking again and again would loop. On X11 I then wait `kRefusalWaitMs` and, if the window is still neither maximised nor minimised, put the frame back on the recorded maximised rectangle. I skip that on Wayland, where there is no position to set. Nothing happens before the window is visible, before any state has been reported, or while the reported state is minimised.

For the frame-on-work-area rule, every geometry request goes through `SetGeometry`. It records `askedSize_` and, if the window is visible, starts a single-shot read-back. The read-back compares the server's frame (its rectangle plus `_NET_FRAME_EXTENTS`) with the work area. On a mismatch it places the window again using the server's thickness, since Qt's margins may be just as stale. Repeats are bounded by `kPlacementRepeats`, and each waits twice as long as the one before, starting at `kFirstReadBackMs`. `misses_` resets when the frame matches or when the screen's available geometry changes, so a later work-area change gets a fresh set of tries.

The header must also carry the pieces the window probably needs to tell its own requests apart from the window system's: `AskedSize`/`NoteAskedSize`, `AsksAGuessedSize`, and `ReportedMaximised`. The window's own handling of resizes and state still needs a look so that it uses these and does not fight the window system.

Tests should pin down the following. Under the offscreen platform the frame-on-work-area rule applies. A spontaneous state change on the handle schedules a placement. A refused re-maximise is asked only once per departure. The read-back stops after the bounded number of repeats and starts counting again after a work-area change. A minimised window is never touched.